Each allocator that offers a test failure schedule has to keep its own countdown object and pass it to the OS layer on every allocation. The schedule should be a single per-library state owned by the OS layer. MA_fail_after and DS_fail_after must behave exactly as they do now.

Right now this memory service file defines its own `KosFailCountdown gFailure`, initialised to `KOS_FAIL_COUNTDOWN_NEVER`. `MA_malloc` asks `kos_fail_countdown_allows(&gFailure)` before it allocates, and `MA_fail_after` sets that object. The structures code keeps a second copy for `DS_fail_after` in the same way. The OS layer is linked into each library separately, so one static countdown inside that layer already gives each library its own schedule. That makes the per-caller object and its initialiser macro redundant. I am moving the state into the OS layer as a file-local counter behind `kos_fail_after` and `kos_allocation_allowed`, and dropping the struct from the header.

Here, `gFailure` goes away. `MA_malloc` calls `kos_allocation_allowed()`, and `MA_fail_after` forwards to `kos_fail_after`. The semantics must not change: a negative count cancels the schedule, a count of zero fails the next allocation, and the reset path still passes -1. A test should check that after `MA_fail_after(n)` exactly n allocations succeed and the next one returns null. It should also check that `DS_fail_after` still works independently, since it lives in a separate library.